When a save turns out unreadable more than once, setting it aside as "chars/<name>.wld.bad" can clash with a copy already set aside earlier. Earlier bad saves should be kept, not overwritten or left blocking the new one, so each can still be examined later.

SetAsideWorldSave keeps an unreadable save beside the original as "chars/<name>.wld.bad" and returns false, with a log line, when it cannot do so. Its comment names only that single target. If a character's save goes bad a second time, that name is probably already taken by the first bad copy. Depending on how the move behaves, the second attempt either overwrites the earlier evidence or fails and returns false. Neither is what someone investigating repeated corruption wants.

I want to pick the first free name in a sequence: ".bad" if it is free, otherwise ".bad2", then ".bad3" and so on, so every earlier copy stays in place. I would rather do this than overwrite, because the oldest file may be the most useful one, and than timestamp suffixes, because numbered names are easy to predict and to test. The implementation needs a look to add the probing loop, and the header comment has to say ".bad2" and on. A test should set aside twice, then a third time, and check that .bad, .bad2 and .bad3 exist with their distinct contents intact.